The creation budget (the count of units that model loading, display lists and textures may still spend) and the random generator's state live today as separate loose globals. Tests set and read them by those names. I want the program's mutable run state kept together in one place, with the budget and the generator state read and reset through it in the same way everywhere. The budget arithmetic, the loading limits and every expected count must stay exactly as they are. The models tests in particular should keep checking the same numbers against the new home of the budget.

Right now the models test fixture sets `realityBudget = 500` in SetUp and reads that global in several places. It checks the cost of loading (500 - 1 - 4 - 2 * 7). It checks that a second `loadModels` call spends nothing, and that the first draw of each model spends exactly `meshListSize` units while later draws spend none. It checks that drawers called before loading leave the budget at 500, that textures after models spend `textureUnitsAfterModels`, and that the largest drawable set leaves 2. On the loading side, `loadModel` derives its `unitLimit` from `realityBudget` minus the units still owed to later files, meshes and textures. The other tests do the same kind of thing with `randomState` when they need a known generator sequence.

The need is structural, not a bug in the arithmetic. The budget and the generator state are run-wide state that each test has to put back into a known condition. Spread across separately declared globals, that is easy to get partly wrong. Collecting them into one state object in its own header makes the shared mutable state visible in one place. That object has a `creationBudget` field and a nested `random.state`. It also gives later work a single thing to reset or inspect.

I could keep the old names alive as reference aliases to the new fields, or hide the budget behind getter and setter functions. Aliases would leave two names for the same storage and hide the point of the move. Accessors would add ceremony around what is plainly a counter that tests read and write directly. A direct rename to `showState.creationBudget` keeps the tests' arithmetic readable and changes nothing about how the value is used. So I am replacing every use outright and adding an include of "core/state.h" where it is needed. The declaration probably used to come in through "core/render.h"; I will check whether that header still needs to mention the budget at all.

The loading side matters most. In `loadModel` the limit expression becomes `showState.creationBudget - 1 - laterFiles - counts->total - textureUnitsAfterModels - 1`, with the same terms in the same order. It only gets wrapped over two lines because it is longer now. The decrementing code in read3ds, the display-list compilation and the texture creators must switch to the field too. Any translation unit that keeps writing to a leftover global would quietly split the budget in two and break every delta check. I need to confirm the old global is gone entirely, not merely unused in the files I touch.

The same sweep covers the other test files. The JPEG decoder test resets to 500 and expects 499. The committed-models test expects 500 - 4 - 2 * meshes and more than 400 left after display lists. The image binder tests expect 497 or 498 depending on the upload path. The procedural texture tests save and restore the generator state in `stateAfter` and compare it after 96 and 96 + 262144 draws. All of them take the include and the new names with their expected numbers unchanged.

What the tests should pin down is that nothing observable moves. The expected values in the models test stay literally the same. Its SetUp should reset `showState.creationBudget` to 500 so each case starts from a known budget regardless of order. The before/after deltas in the draw and texture cases then confirm that every spender writes to the same field the fixture reads.